Opening a large subtitle script is slower and uses more memory than it should. The whole file is read into memory, and then every event line is copied again into separately allocated chunks before it reaches the container. A script with a million lines therefore ends up in memory twice. The entries should use the text that was read, with no second copy, and open should still succeed and fail in exactly the cases it does today.

Today `SSAContainer::open` reads the file with `ParserUtilities::readTextFile` into a `String<unsigned char>`. It then gives `parseScript` a string_view over that string, along with `*bufferAllocator()`, and the parser copies each entry's bytes into chunks from that allocator. After the parse, the string is thrown away. The file's bytes exist once when they are read and again as entries. I want the parse to take ownership of the block the text was read or converted into, and the entries to point at its lines.

So the reader needs a variant that hands over its block, not an assigned copy. It takes the converters explicitly, and I pass `UCNVLibrary::instance()` so behaviour matches the process-wide default. `readTextFile` can then wrap that variant. `parseScript` takes an owning store built by moving the text in, and the entries carry that store with them, so the block lives as long as the stream. To end an entry in place, the parser probably writes a zero over its line break, which is why the text must be writable and owned.

Edge cases to keep unchanged:
- An empty file still fails.
- A header is still installed even when the entries fail.
- An empty result is still refused.

The empty-result check now looks at the entry chunks. Tests should check that entry bytes equal their source lines for LF, CRLF and a final line with no break, and that a converted (non-UTF-8) file produces the same entries.